The high-score loader reads its registry value with its own hand-written query and length checks, separate from how the program's other saved values are read. I want it to read the value the same way they do. It should take the text up to the first NUL and parse that. A value too long to be a table should be ignored, not cut. A shortened table would load as different scores.

Today LoadVuvovirHiScores queries straight into a buffer of HISCORE_TEXT_LIMIT + 1 bytes and checks for REG_SZ or REG_EXPAND_SZ. If the reported size runs one past the limit with a terminator there, it trims the size. It parses only when the size is at most the limit. Those bytes go to ParseHiScoreText with that size, so a stray NUL inside the value is handed to the parser along with whatever follows it. This is a second copy of the bounds reasoning that the shared reader already owns. That reader now takes a fit argument, and REGISTRY_TEXT_WHOLE returns ERROR_MORE_DATA rather than cutting. So I call ReadRegistryString with that mode into the same buffer and parse std::strlen(text) bytes only on success. I don't keep a local copy with a fixed check, because the clock and system-version readers are moving to the same call, and one place should decide type, termination and length.

There are edge cases to mind. On any failure the shared reader leaves the output empty and I skip parsing, so the table stays as it was. A value of exactly the limit with or without a terminator still loads. One character more is refused. Text after an embedded NUL is now ignored. Tests should pin down each of these, plus a non-string type.